The comments on two directory tests no longer fit. The one above ChangesOnTheHostAfterTheLayersOwnAreSeen says the layer does not read a folder's time after each change it makes. That stops being true once the name cache re-stats the folder after every change of its own. That block also carries a note meant for the following test. Both comments should describe what each test actually checks.

Today the name cache does not stat a folder after its own change. after_own_change only records a clock_gettime stamp in changed_at. fresh, which is non-const and mutates the entry, then adopts the next stat a caller takes, provided its mtime is not later than that stamp. That depends on the folder clock never running ahead of the realtime clock. I am replacing this with a direct stat of host_dir inside after_own_change, which stores the mtime and sets own_change. If the stat fails, the entry is erased. fresh and fresh_index can then be const, and changed_at goes away. The cost is one stat per change, even during bulk copies or deletes.

The test's premise still holds. Another program's change that follows ours bumps the mtime past the one we stored, so the next listing rebuilds. The test body stays as it is. Only its comment drops the claim about not reading the time. The "Folders resolved once are remembered" note moves above RememberedFoldersFollowChangesMadeOnTheHost, where it belongs.